When stop() is called on a phone control while another thread holds the adapter's lock, the control should change nothing until stop() has that lock. Today it can probably report itself as stopped or disconnected while stop() is still waiting. Code working under the lock could then see the state change underneath it. Once stop() gets the lock, the control should end up stopped and release everything.

As far as I can tell, stop() updates the mode and possibly the connection state first, and only then takes adapterLock. Anything holding that lock could therefore see the state change mid-operation. I still need to check stop() and the adapter code to confirm where the writes happen. The fix is to move those writes under the lock. I also want a test that fails if anyone moves them back out.

The test needs the lock held from outside. adapterLock is not public, so a small subclass template re-exports it with a using-declaration. The test first calls startPlay() and waits for an updateImg so the control is really in ModePlay and StateConnected. A helper then locks adapterLock on one thread and calls stop() on a second. After a short sleep it samples mode() and getConnectState(), then releases the lock and joins both threads.

The sleep gives a window, not a proof. If stop() writes early, though, the sampled values will almost certainly show it. The test should pin down three things. While stop() waits, the control is still ModePlay and StateConnected. Afterwards it is ModeStopped. waitAllClear() then succeeds, so stop() still finishes its teardown.